Today, a caller that receives a mailslot datagram can only get its data bytes back, and only when the datagram is addressed to the mailslot it asked about. The sender's identity and the rest of the decoded datagram are lost. Callers that must pass on who sent a message need the whole datagram. They should get it with the same name check, still compared without regard to case.

Right now `mailslot_data_for` decodes the bytes with `decode_mailslot_datagram`. It checks the datagram's mailslot against `smb_mailslot_name(name)` with `same_text_ignoring_case`, and then moves out only `data`. The receiver port is gaining a relay. The owner hands messages on to other local processes, with the sender's computer name in a fixed field ahead of the frame. So some caller probably needs the other fields of `TMailslotDatagram` (presumably the source name) and not just the payload. Decoding the bytes a second time, or copying the name check, would spread the matching rule across two places.

So I split the function. A new `mailslot_write_for` does the decode and the case-insensitive name match and returns the whole datagram, or nothing. `mailslot_data_for` becomes a thin wrapper that moves `data` out of that result. Its behaviour stays the same. I also declare the new function in the header, next to the old one. Tests should check three things. A datagram to a differently cased name still matches. A datagram to another mailslot, or one that fails to decode, gives nothing. The data from both functions agrees.